The updater can only download patches from servers. Players want the option to fetch patches from other players and share them back, and this choice should last between runs. A limit on how fast sharing uploads and a fixed port for sharing should also be stored, so the window and the headless update-only mode use the same setting. Today none of these settings are kept.

The settings file has a single stored value in its anonymous namespace: the download speed limit. It is read and written with readSpeedLimit and writeSpeedLimit. The headless update path will soon ask whether the player chose sharing, and it needs a stored upload limit and port to start sharing. So I need readers for three new DWORDs under SettingsKey: "SharePatches", "UploadSpeedLimit" and "SharingPort". All three need the same check: the value exists and holds a uint32_t. I'll put that check in one storedInteger helper in the anonymous namespace returning std::optional, so I don't write it out three times.

Each caller uses the result differently. Sharing counts as on only for exactly 1, and any other value or a missing value reads as off. The upload limit stays optional, because "none set" must let the caller choose its own default. That default is probably a quarter of the download rate, which is a question for the sharing code. For the port, anything above 65535 falls back to 0, meaning a free port, and that keeps a bad value from being cut down to the wrong port. writeSharePatches mirrors writeSpeedLimit: it returns false when canCreateKey fails. The header needs `<optional>`. Tests should cover a missing value, a value of 1 versus 2, a value that isn't a DWORD, 65535 versus 65536, and a write on a store that can't create the key.